The maintenance benchmark still relies on each form and routine opening its own database connection. It builds settings from a fresh store::Database::open() and hands only those settings to the forms. The reorganisation step also finds its database and backup by itself. The forms and routines now work against a connection and settings given to them from outside, so this benchmark should supply both to the deletion and period-end forms and to the reorganisation. That keeps it building and keeps it measuring what the running program does.

Right now maintenanceBench loads Settings through 初期処理::LoadStartupSettings(store::Database::open()) and passes them to bulkDeletion and periodEndPurge. Each of those creates the form, calls takeSettings, runs Form_Load and then the click handler. reorganisation calls DB再編成::ReorganiseDatabase() with no arguments, so the routine decides for itself which file and backup to use. The other benchmarks are moving to a shared desk made by workingDesk(), which holds both the database and the settings. Forms there take it through takeDesk or forms::showModeless, and routines such as LoadTargetList, FillHoursGrid and DrawClosureCalendar now take the database explicitly. This file has to follow the same pattern or it stops matching the new signatures.

My plan is to build one Desk in maintenanceBench after the fixed clock is set and pass it into both measured routines. Inside the timed lambdas I switch takeSettings to takeDesk. Building the desk once outside the timed loop fits what the other benches note, that the running program keeps its connection open, so no measurement pays for connecting. For ReorganiseDatabase I pass store::Database::open(store::kMainFile) and store::kBackupFile inside the lambda. I do not reuse the desk's connection here, because prepare copies the main file to the backup before every run. A connection held from before that copy could be stale, so a fresh open per run is the safer reading, though how the store handles a copied-over file probably needs a check.

To test it, the counts printed after each step (note with counts(kTables)) should match the raw-SQL comparisons as before. The purge's dated tables and the deletion of the 2024 and 2025 reservations should come out as they did before.